Loading the config file reads the whole file, whatever its size. If the file is huge, or is a link to a device that never ends such as /dev/zero, loading never finishes or eats memory. A file over 1 MiB should be refused with the usual "refused its config file" message, and reading should stop at that bound.

Right now load_config_from calls platform::read_file on the path with no limit and passes whatever comes back to config_from_text. That function checks UTF-8 and parses, but never looks at the size. A symlink to /dev/zero is never refused; the read runs for as long as the device gives bytes. I give read_file a byte limit and set a 1 MiB constant. load_config_from reads at most one byte past it, so a file just over the limit is still caught without reading the rest. config_from_text then refuses any text over the limit before the UTF-8 check. Keeping the check in config_from_text also covers callers that hand it text directly, and the header comment should say so. The refusal goes through unreadable and a ReaderError's describe, so it looks like the other reasons.

The tests need to fix the boundary exactly. A comment file of exactly 1,048,576 bytes loads. One byte more gives the full refusal text, with the path and kReasonA. The /dev/zero link must finish and end with that same refusal. read_file needs its own tests: it stops at its limit, returns a shorter file whole, returns an empty string when the limit is 0, and returns exactly the limit from /dev/zero.